When the motion controller does not report how many axes it has, the jog step builds one speed entry per selected axis, but it only looks at as many axes as it has entries. If the mask selects a higher-numbered axis, for example only the fourth, that axis is never reached and its speed is never filled in. Jogging should give every selected axis its speed, whether or not the controller reports an axis count.

Right now `CMCJog::Execute` seeds `count` with `SelectedAxisCount(mask)` and lets `get_AxisCount` overwrite it. Afterwards it cannot tell whether the controller answered. The same `count` sizes the speeds vector and bounds the loop through `AxesToVisit(count)`. With no report, a mask holding a single high axis gives a count of 1, so only the lowest axes are visited and the selected one is skipped. I will seed the value with a sentinel of -1 so that "not reported" can be told apart from a real answer. Sizing and visiting then become two separate things. With no report, the vector holds one entry per selected axis and the loop walks every axis the mask can address (`MOTION_MASK_AXES`). With a report, both come from the reported count, as before.

I also stop the loop once `place` reaches `entries`, so the code never writes past the vector. That matters when more axes are selected than there are entries. The position and verify steps get the same sentinel treatment and fall back to the number of positions. A reported count of 0, or below -1, still yields an empty vector. A test should use a controller that leaves the axis count unreported with a mask selecting only a high axis below eight. It should check that the single entry holds that axis's "SpeedAxisK" value. A second case should check that a reported count still limits the entries.